A remote object's child list drifts from the instrument's whenever a child notice does not match what the proxy holds. This happens when a notice is lost, or when one arrives for a list the proxy read after it. Today such notices are applied anyway or silently dropped. An order shorter than the list leaves empty slots, and a change for an index past the end is ignored. After that the proxy shows children the instrument no longer has, and the count of slots that list a child can go wrong. When a notice does not fit, the proxy should resync its children rather than guess.

Right now `ServerMessageReceived` applies child notices with little checking. `ApplyChildChanged` takes only the index and the new id. It returns quietly when the index is outside the slots, and never compares the id in the slot with the id the instrument says it replaced. Additions are dropped when `ChildPositionsFit` fails. Deletions go straight to `RemoveChildObject`. `ApplyChildRearranged` accepts any order, so an order naming only the first slot leaves the others empty, and the existing test even pins that down. Each of these leaves the held list out of step with the instrument, and nothing ever brings it back.

The root cause is that a notice describes an edit to the instrument's list at one moment. It only means something when applied to that same list. If a notice was lost, or the proxy's list came from a digest that already included the edit, patching the slots in place produces a list the instrument never had. I want every child apply function to first check that the notice fits. A change fits when the old id is the one at its index. A rearrangement fits when its order is a permutation of the whole list. An addition fits when it lands within the list or at its end, and a removal when it falls within the list. Each function returns false without touching anything when the notice does not fit. The caller then rereads the children from a fresh digest, and listeners hear all old children removed and the new ones added. I prefer this to clamping or partial application because a guess can be wrong in ways nobody notices, while a reread is always right. Notices that fit keep their cheap in-place path.

There are edge cases. A change naming the same old and new id is a refresh of that child, as before. A change whose new child can no longer be looked up counts as fitting and changes nothing, since its removal notice should follow and will find the slot as it is. One limit stays: without sequence numbers, a removal or rearrangement of the right shape that the digest already contained can't be recognised if this thread heard it late, so it gets applied twice. I document that in the header rather than pretend otherwise. The notification comment also needs to say that a proxy still being built receives notices on the looking-up thread.

The `listedBy` bookkeeping has to stay exact whatever the notices say. Its comment should state that an entry is added when a slot takes the object and removed when that slot lets go, so a child listed in two slots is released correctly. I also record the client's connection count at construction and expose it through `GetConnection`. This probably helps tell a proxy kept past a reconnect apart from a fresh one, and the code that reads it still needs a look.

For tests, the old expectations about an ignored index and a short order must go, and change notices must now carry the old id. A new test should drive the odd sequences: a child listed in two slots, then a wrong-length order or a permutation, then removals of each slot. It should then check that a user holding the child still gets a live parent, one the child holds.